The XLA CPU targets for the STFT, its adjoint and the adjoint of the magnitude/power forms don't always report a bad call in their own name. Result-size checks and the shape checks on the adjoint of the transform's forms go through shared kernel-side helpers. Their refusals probably carry that layer's wording rather than the target's. For the complex form they are even asked about the power form. A negative `length` for the adjoint also gets no plain message. Every refusal from these targets should name the target, state the offending values, and report a result size that does not fit in 64 bits as such.

Today `stft_cpu`, `stft_adjoint_cpu` and, in a sibling file, the istft and griffinlim targets compute the expected element count with `cpu::checked_count` before handing a single `n` to `check_result`. That helper sits in the kernel layer, so if the product of the dimensions overflows or a dimension is negative, the refusal probably comes from there and does not say which XLA target refused. The dimensions come partly from attributes (`length`, `nf`, `n_fft`), so a caller can ask for a result whose element count leaves 64 bits. The user should see that reported under the target's name. `stft_adjoint_mode_cpu` has a similar problem. It delegates to `cpu::check_stft_adjoint_mode` and, because that check refuses the complex form, passes `Output::Power` in its place. Any shape complaint for a complex call therefore goes through a check asked about a different form.

I'll move the overflow check into `check_result` itself. It will take an initializer list of dimensions, multiply them with `__builtin_mul_overflow`, and refuse negative entries. On failure it will refuse with `op` and the dimensions joined by " x ". Every caller then passes the raw dimensions, and the istft file no longer needs `cpu/args.h`. I could have kept `checked_count` and wrapped its failure, but doing the check where the op name is already at hand is simpler. It also covers every target that calls `check_result` at once.

For the adjoint-mode target I won't call the combined kernel check. I'll repeat its steps in the same order under `kOp`. First `cpu::check_stft_adjoint_signal` on `dim(x, 1)`, which also returns the frame count. Then the gradient batch must equal the batch of x, and the gradient frames must equal that frame count. Each mismatch gets a message that states both numbers. This keeps the complex form held to the same shapes without pretending it is the power form. The result check becomes `{dim(x, 0), dim(x, 1)}` instead of `count(x)`. That should be the same count as long as x has already been checked as rank 2, which I still need to confirm.

In `stft_adjoint_cpu`, `length` is an attribute and can be negative. The new `check_result` would refuse that only as an odd result size, and `check_stft_adjoint_signal` might refuse it with its own wording first. So I'll refuse it explicitly, before the signal check, with "length must be non-negative". The istft adjoint already does the same for `nf`. The istft forward clamps its length to zero, so nothing there changes.

Tests should check the following. A huge `length` or `nf` yields the 64-bit element-count message under the target's name rather than a wrapped count or a crash. A negative `length` on the STFT adjoint yields the non-negative message. For the adjoint-mode target with the complex form, a wrong gradient batch and a wrong frame count each yield the new messages quoting the expected and received values. The same calls with the power form should be refused identically.